Deeply nested XML, such as tags 20,000 levels deep, crashes the thread, because TinyXML parses by recursion. That covers download lists, library lists, file lists, config files and pack entries. Such documents should be refused as malformed, with a parse error the caller can report, before TinyXML ever recurses.

Here ParseDownloadList calls doc.Parse with TIXML_ENCODING_LEGACY straight on the text and checks doc.Error() afterwards. TinyXML recurses once per open element, so a deep document exhausts the stack before any error gets set. The same raw Parse or LoadFile call appears in the library-list reader, in ParseFileList, in the patch-version writer and in XmlLoad. Guarding each site by hand would drift apart. So I route every one through a shared helper in common/Pack/XmlParse.h: ParseXmlText for in-memory text, ParseXmlBuffer for pack entries and LoadXmlFile for disk files. It counts nesting the way TinyXML reads the text and refuses anything past the bound with TIXML_ERROR_PARSING_ELEMENT.

In this file the change is only the include and swapping the two-line parse-and-check for the helper. It keeps the legacy encoding and the false return. Tests should pin down three things. Deep documents are refused from packs, from plain files and from memory. The exact bound passes while one level past it fails. Markup inside quotes, comments and CDATA, and empty elements, do not count toward the depth.